There is no way to cap how many sheets one incoming fax may print in total once header pages and text pages are counted. Today only the per-document max_pages limit exists. A fax that spreads across many documents can therefore flood the printer. Users want a configurable cap in options.ini under [print] max_fax_pages. A fax that needs more sheets than the cap should be treated as unprintable.

The Options struct holds the [print] settings. textPages controls whether header pages and text files are really printed. maxPages, which defaults to platform::kDefaultMaxPages, refuses any single document that is longer. Nothing bounds the whole fax. A run of documents that are each under maxPages, plus header and text pages, can still add up to a huge print job. I am adding an int maxFaxPages that defaults to 500, with a comment saying it counts header and text pages and that a fax needing more is unprintable. Options::Load reads it with r.Number("print", "max_fax_pages", 1, 1000000, ...), so values below 1 or above a million go through that reader's range checking. The pop3 members stay as they are; only their comment alignment shifts.

The printing side has to enforce the cap. It probably sums pages across the fax before or during printing and reports something like "Too many pages". A test should pin the default of 500 and the loading of a valid value. It should check that out-of-range values are reported as problems. It should also check that a fax exactly at the limit prints while one sheet over is refused.